The documentation screenshots cover only the four setup tabs. They do not show what an operator sees after picking a serial port they have no rights to open. Message boxes now carry an informative reason, such as the system's "Permission denied". The docs should picture that failure box, reason included, taken from the real window so that it matches what users actually get.

Today the screenshot test walks the tab widget and saves each tab as a PNG into the TK28950_SCREENSHOTS folder. Nothing captures a message box. Boxes are now recorded as full MessageBoxes::Box values with an informative field, and the port-open failure carries the OS reason there, so a picture of that box is the natural thing to add. The simplest way to provoke it is to map port 4 to a locked device using the mapLockedDevice test helper. That helper writes an empty file, strips all its permissions and points TK28950_PORT_4 at it. I then click CmdInitialize while holding AsUserWithoutRights, clean up the environment variable afterwards, and expect two boxes, as the other port-failure test does.

The edge case is a run that can open any file, for example as root. There the reason will not say "Permission denied", and the test should skip rather than save a misleading picture. Instead of screenshotting the live presenter, I rebuild the captured box with MessageBoxes::createBox, parented to the form. I show it, wait until it is exposed plus a short delay so it has painted, then grab it and save port-failure.png. The test pins down that the box count is two and that the save succeeds.